When tags are written to an output file, the MP3 writer accepts almost any bytes as an MP3. If the output is not really audio, for example because encoding failed or produced garbage, tags get written into it and the run looks successful. The WAV and WMA writers use the same weak check. Writing tags should fail with the existing "not an MP3/WAV/WMA file" error unless the file's audio is actually recognised. That way a broken output is reported rather than quietly tagged.

Each of WriteMp3, WriteWav and WriteWma opens its TagLib file with the second constructor argument set to false, so audio properties are not read. The only gate is `file.isValid()`. For MPEG that says very little: TagLib treats arbitrary bytes as a valid MPEG file. We then strip the tags and write new ones into whatever is there, including a file that holds no audio at all.

I'll open the files with the default constructor so audio properties are read. I'll add one shared check used by all three writers. It requires `isValid()`, a non-null `audioProperties()`, and a `sampleRate()` greater than zero. A positive sample rate is the sign that the parser found real frames or a real format chunk. Checking length instead would reject legitimately tiny clips, and a rule specific to MP3 would leave WAV and WMA with the same weak check. So the one helper applies to all three, and the exception messages stay exactly as they are. Reading properties costs a little parsing, which doesn't matter for a single write per output.

Edge cases: a WAV whose header parses but whose format chunk reports a zero rate is now refused. That is arguably correct. An empty MP3 with only an ID3 tag and no frames would also be refused. I should check that no caller deliberately writes tags into an empty placeholder before encoding; probably none does. Tests should feed a file of random bytes with an .mp3 name to WriteMp3 and expect EAuException with the "not an MP3 file" message. They should check the file is left unmodified, and confirm that short but genuine MP3, WAV and WMA clips still get tagged. A truncated or garbage WAV and a garbage WMA should fail the same way.